The import now plans models, variants and wargear for each unit from its text. The import tests, though, have no readable way to see the resulting selection tree. When a unit's build comes out wrong, the failure should print its whole structure, names and counts, so the mismatch is obvious.

The default unit planner is switching from planning nothing to a convergence planner that reads each line as a model or wargear line. That makes the imported unit structure the thing under test. The import fixture header currently offers the real data and a headless rules host over it, but nothing that renders a Selection as text. The other test code only probes counts by name with a first-match search, and that tells little about where a count went astray. I want a helper, treeOf, that walks a selection recursively. It writes one "<name> x<number>" line per selection and indents two spaces per depth level. Tests can then compare against an expected literal, or stream it into a failure message.

The helper needs a separate recursive describeTree that appends to a QStringList, with treeOf joining on newlines. Children come from selections.value_or(SelectionList{}), so a selection with no children simply ends its branch. Both are inline because they live in a header. Order follows the stored child order. A test that uses this should pin the exact tree for each real unit, such as split warriors or a leader with wargear.